The watchdog test only checks that the program does not feed systemd's watchdog too often. It never checks the other bound: that no gap between two consecutive "WATCHDOG=1" feeds reaches the configured watchdog limit. That gap is what would get the service killed, so the test should catch it.

Right now the test polls the fake notify socket with manager.take() and counts "WATCHDOG=1" datagrams until it has at least four. Then it checks that the count is no more than elapsed time divided by intervalMs, plus one. That catches over-feeding. It says nothing about a gap that is too long, because polling only tells me when the test read a datagram, not when it arrived. A slow read could hide a long gap or invent one.

So I want arrival times from the kernel. In the fake socket I turn on SO_TIMESTAMP and read with recvmsg. Each datagram's SCM_TIMESTAMP becomes a microsecond arrival time, returned by a new stamped take, and take() is built on top of it. The test keeps the stamps of the watchdog datagrams and checks each consecutive pair against watchdogUsec. It also asserts that each stamp after the first is positive, so a missing timestamp cannot quietly pass as a zero gap.